The fit routines draw their results straight onto chart series with hard-coded series IDs and colours. Each per-time-point loop also resets its own progress bar. So a multi-pass fit like the polarization mode restarts the bar every pass. I want fits to hand their over-time results to the caller as data, with progress that runs once across the whole fit.

Right now the header declares wavelengthColour and plotOverTime. plotOverTime builds ChartPoints of (T[t], values[t]) and pushes them to a SeriesId on run.view. The fit modes pick series such as Series9 or LineSeries2 and a colour directly. For progress, FitPolarizationRatio calls createProgress(timePoints) and setProgress(t) on every call. The polarization fit runs it once per wavelength, and the radius fit follows. The bar therefore jumps back to zero each pass and never reflects the whole job. I'll replace plotOverTime with reportOverTime. It stores values[1..timePoints] under a Quantity in result.overTime, leaving the choice of series and colour to the view layer. The colour helper goes too. Instead of giving each pass its own bar, I give the per-time-point fitters a small PassSteps struct. It holds the pass's first step and the whole fit's total, so time point t reports step first + t of total.

The radius-only mode passes {0, timePoints}. The polarization mode uses (kWavelengths + 1) * points, with pass k starting at (k - 1) * points. The follow-on radius pass needs an offset of kWavelengths * points, which I still need to check in the rest of that function. Call sites, the RunResult to FitResult rename, and the view's advanced/passLabel API all change with it. Tests should pin the slice boundaries, so index 0 is dropped and exactly timePoints values are kept. They should also check that progress is monotonic and ends at total.